When the program connects to an ERP database from another release, it should stop cleanly before it sends anything, and tell the user why. This covers a database release newer than the executable, and a database that reports the running executable as outdated. Unattended `--run` jobs should not treat the outdated-executable question as confirmed. They should print the version details or the question on standard error and exit with code 2. Starting the window should exit with code 1. Neither case should look like a connection failure or a missing-window error, because operators need to see the real cause.

The version check runs during start-up, when the program compares the store's recorded executable and database versions (NUM_VER_EXE_R and NUM_VER_BD_R in TAB_LOJA) with its own KQ_VERSAO. The check can refuse to go on. That refusal probably travels as an ordinary exception, so main's generic std::exception handler turns it into a dialog error. In a headless run that dialog has nowhere to go. The user may then see "Incapaz de conectar" or the "main window not available" text instead of the reason, or the run may continue and send data.

My approach is a dedicated exception, EEncerramentoPedido, that means "the check already explained itself, just end". main catches it before std::exception, calls TInicializacao::Finalizar and TSinaisPrograma::FinalizarClienteBanco, and returns 1 without showing another message. I prefer this to routing the refusal through TDialogos::Erro, because that path would print a second, generic message. It would also blur the difference between ending on purpose and failing. The `--run` path should end the same way with code 2. Where exactly that exit code is produced still needs a look.

There are two shapes of mismatch, and they behave differently. If the database release is later only in its third component, the program reports that the executable is incompatible. It prints the "Versão antiga do executável INCOMPATIVEL…" line, then "Versão BD  : " with the database version, then "Versão Exe: " with the executable version cut to the same length. If the major component is ahead, the program instead asks "Deseja continuar mesmo assim? [Não]" under the "** VERSÃO ANTIGA - KelQuorvanta! **" banner. In an unattended run nobody can answer that question, so the default of no must apply and the run must end. A matching release, made from the first three components of KQ_VERSAO, must still work normally.

For the test, I keep one table of cases inside a single TEST_F in the ExecucaoHeadless suite. Before each case I update TAB_LOJA and close the test's own connection, so the child process reads the fresh values. I compare standard error line by line rather than by substring, so the exact spacing of "Versão BD  : " is pinned down. For the matching release, the produtos run must push two articulos to the simulator. For every other case, the test checks four things: no "Incapaz de conectar", no window-unavailable text, no "[status]" in the output, and an unchanged articulos count.

The window-start case runs with no arguments and expects code 1 with the incompatibility lines. It confirms that main's new catch works and that nothing tries to open the window. I also assert that KQ_VERSAO has four dot-separated parts, so the derived versions stay meaningful if the format changes.